Deriving a per-pixel plane from a colour image, such as luminance, costs a separate full read of the image after the row pass's pending kernels have already run over it. The plane should be produced in the same pass as those kernels, so the image is read once. The fused form also needs to work for any per-pixel colour function, not only luminance.

Right now `colour_to_plane` takes a finished CV_32FC4 image, sizes the output plane, and walks it in parallel bands with `for_each_band`, calling `colour_row_to_plane` on every row. Any caller that has just run kernels through a `RowPass` therefore goes over the image a second time. `luminance_after` already dodges this by adding its own row kernel to the pass, but that copy is written out by hand and only works for luminance. I want one generic helper that is used everywhere instead of two near-duplicates. So I'll replace `colour_to_plane` with `plane_after`, which takes the pass, the plane and `fn`. It sizes the plane from `pass.size()`, adds a kernel that writes into the plane's rows using `plane.ptr<float>(0)` and `step1()`, and returns `pass.image()`. Then `luminance_after` just calls it with `pixel::luminance`.

There is one constraint. The kernel captures raw row pointers, so no pending kernel can read the plane, or it would see half-written data. I'll state that in the comment. Any other callers of the old `colour_to_plane` probably need to move to the pass-based form too; I still need to look for them. A test should check that the plane matches fn applied to the image after all kernels have run, and that the image that comes back is unchanged.